The find window can only look for files and folders by name and other conditions. It cannot tell me which files sit in the collection more than once, or which files exist on one disc only and have no copy anywhere else. I need both answers to clean up redundant copies and to see what is missing from backups. The command-line finder is gaining the same searches. The window should let me pick the kind of search. Duplicates should come back in groups, and I should be able to limit the unique search to one disc or run it across all discs.

Today the window header declares one kind of search. It has radio buttons for files and folders, files only, or folders only. It reads a TFindConditions, builds or reuses a TFindSnapshot, and starts a worker that passes hits through Pending_ under Mutex_. Drain then moves those hits into the list a little at a time. A search for copies works differently. A file is a duplicate only when it is compared against the whole collection, so the worker cannot report hits as it goes. It has to finish, group the hits, and hand everything over in one batch along with each hit's group number. So I'm adding a separate StartCopies that takes the snapshot and a TFindQuery, and a PendingGroups_ vector next to Pending_ that holds one group per pending hit. I'm not adding a group field to each hit, because that would change what the existing by-name path passes around.

For the controls, a second set of radio buttons picks By name, Duplicates, or Unique, and a combo box lists the discs. Its first entry is "Все диски" and each item's data is the disc's id. SearchKindChanged enables only the fields the chosen search uses. A copies search never looks at folders, so the folders-only option is disabled, and the disc combo box is enabled only for a unique search. The test also expects a lower size bound of "1M" to be filled in for duplicates. FillDiscs has to run again whenever the collection changes. It should keep the user's chosen disc selected while that disc still exists.

The rows on screen have to remember how they were produced. Search_ and SearchDisc_ sit beside Shown_, so refreshes and exports know which search the list came from. The results model gets a group column, hidden until a duplicates search shows it. The test should pin down three things: the grouped rows and their group numbers, the fields being enabled and disabled correctly, and checksum-based matching beating name-and-size matching when checksums exist.